The AX scan tests have grown repetitive. Several tests exercise the same scan with one input changed. The failure-case table fakes a missing process by telling the simulated client to answer only for another pid. That is a roundabout way to say something the running-instance list already expresses, and a separate test repeats the same scenario. Related assertions are split across tests that each set up a desktop. I want a smaller set of tests that still pins the same behaviour, so they are quicker to read and maintain.

Today the table in UnreadableListsAndAnEmptyOneLeaveTheCacheAlone has a `clientPid` and a `running` flag in each row. `clientPid` is written to `ax.pid`, so the simulated accessibility side refuses requests for any other pid. `running` chooses between a single instance 4242 and no instance at all. The "process gone" row sets `clientPid` to 9999 while the instance is still 4242, and gets -25204. OnlyTheFirstInstanceIsScanned then builds a second case by hand. It lists instances 5151 and 4242, expects the same -25204 report, and checks that only 5151 was requested. Both tests show the same fact from different sides: the scan asks only the first instance, and a pid the client does not own reads as not found.

That overlap is why I want the row to carry the instance list itself. With the list in the row, "not running" is an empty list, and "the client is second" is {5151, 4242}. The fixture's client pid can stay at its default, which is probably 4242 given the other rows, and the `ax.pid` assignment goes away. The 9999 row and the separate test merge into one row with the same expected line. I lose the explicit `requestedPids == {5151}` assertion. The -25204 line for a list whose second entry is the client still shows that the second entry was never asked, so I accept that. A comment above the test will explain the -25204 row and the empty-list row, since those two rows no longer explain themselves. A short alias for `SimWindowList::Kind` keeps each row on one line.

The two window-content tests set up separate desktops for properties that do not interact. I will fold the invalid-UTF-8 window into the size test as a fourth window. Its debug line then sits at index 3 instead of 0, and the expected names grow to Edge, Wide and the replaced title. It is 900x700, which is not large by the existing cache logic, so the expectation that "Devices" caches "Wide" still holds. The test name and comment change to say both things.

In TruncatedPointsTest, the {0.0, "0"} row adds little. The {-0.5, "0"} row already produces a zero. I drop the first and keep the rest.

Other test files get similar trimming. In the detection tests, the whole-report golden string and `kHeading` go; the reports recorded under tests/data and rewritten by velmora-sim already pin those bytes. In the atomic-file tests, the read-only-directory case goes, and its point is kept as a comment on the missing-directory test. In the classifier tests, the four-pass cache story becomes a verdict-focused test, and a `report` expectation is dropped from the first-pass test. Those are separate edits. Here I only need this file to compile against the simulator as it stands: `RunningInstance{int}` brace-initialisation and `ax.windows` are unchanged.

The properties the reshaped table must still pin are these. Each unreadable listing yields its exact two-line report, and the empty one its exact three-line report. The cache keeps both seeded entries. No AX element is left live after any row. That last check runs for the merged rows too, including the two-instance one, so the two-instance case is now checked for leaks as well, which the old separate test did not check. The merged content test must still show truncated sizes in the report, unrounded comparison in the names, and U+FFFD replacement in both title and subrole.